Only the scroll bar's own test can tell where a scroll bar's arrows, trough and thumb sit on screen, and only for its private subclass. Other tests, such as ones driving the bench window's scroll bars, also need to click those parts. They need a shared way to find them on any scroll bar.

Today the test's `Bar` subclass finds a part's centre by calling `initStyleOption` and asking the style for the sub-control rectangle. That works only because `initStyleOption` is protected and `Bar` derives from `ScrollBar`. A test that drives a bar it does not construct, such as `window.VSllum` in the bench window, cannot subclass it. So the lookup has to work through a plain `QScrollBar *`.

I will move the lookup into a shared test-support helper. It builds the `QStyleOptionSlider` from public accessors only. It takes `initFrom`, all sub-controls, the orientation, `State_Horizontal` when horizontal, minimum and maximum, slider position and value, the step sizes, and `invertedAppearance` for `upsideDown`. If any field is missing, the style can place the thumb or arrows elsewhere than the real painting does. The horizontal flag and inverted appearance are the easy ones to forget.

`Bar::centreOf` keeps its signature and just forwards, so the existing scroll bar tests stay as they are. Those tests are what pins the helper down: the clicks on arrows and thumb must still land on the same parts as before. The new source file also has to be built into every test target that uses it, which I still need to check.